Buttons have a caption under them, and that caption underlines the button's shortcut key. When the caption does not contain the key letter, or when middle-elision removes it, the caption shows no hint of the shortcut at all. Users then have no way to find that key. The caption should always show the shortcut key, underlined, and it should still fit within the button's width.

Right now CaptionHtml elides the caption to kColumnStep + 4 pixels with Qt::ElideMiddle. It then searches the elided text for the key, case-insensitively. If the key is found, that character is wrapped in u tags. If it is not found, the escaped text comes back with no marker. So a key the caption never contains gets lost, and so does a key that only sat in the part elision removed. The fix is to append the key after the caption in parentheses, underlined, when the key is not present in the shown text.

Appending the suffix to the already elided text would push the caption past the button width. So I elide again from the original caption, to the width minus the horizontalAdvance of " (" + key + ")", and then append the suffix. I keep the first elision so a caption that already shows the key is not cut shorter for nothing. A null key still returns the plain escaped text. I escape the key character as well, because it could be '<' or '&'. In the found case I underline shown.at(at) and not key, so the caption keeps its own letter case. A test should pin down four cases: the key inside the caption, the key missing from the caption, the key removed by elision, and a null key. In each case the result should stay within the width.